Printing to a CUPS printer can hang far past any sensible limit when the print server answers slowly, a few bytes at a time. libcups only limits how long a server may stay silent, so a server that keeps trickling data keeps Velmor waiting. A Ctrl-C, SIGTERM or closed terminal in the middle of that exchange is not acted on promptly either. What is wanted is that a print, or a readiness check, gives up once the whole conversation has run to its deadline, and stops almost at once when a stop is requested.

The tests just above cover a server that never answers, and a stop request already ends that wait. Those cases rest on libcups's own timeout, which measures silence between reads. A server that sends one byte now and then resets that clock every time. So as far as libcups is concerned the conversation never times out, and Velmor keeps reading. Probably the stop callback passed to OpenPrinter is likewise only consulted when libcups reports a timeout, so it never gets the chance to run while bytes keep arriving.

I want the limit to apply to the conversation as a whole, not to each gap. I'd rather not just shrink libcups's silence timeout, because a trickle would get past any value I pick. The stop check also has to run while the data is arriving, not only after a silence. The deadline that OpenPrinter takes, and kPrintDeadline by default, should bound the total time, and the stop predicate should be checked between reads. Both print() and ready() talk to the server, so both need the same treatment.

The tests use test::TricklingServer behind OtherServer. The first gives a two-second deadline and requires that the server is hung up on and that print fails. The second runs for both print and ready. It has the stop predicate report true while the server is trickling. It sizes its bound from kPrintDeadline at a tenth of a second per byte, and it requires the hang-up to come before a third of the bytes that would fit in the deadline. That shows the stop acts long before the deadline and not at it.